The text helpers are being gathered into one shared header whose blank-trimming function removes only spaces, while the INI-style profile reader keeps a private helper with the same name that strips tabs too. Two functions sharing a name but trimming different characters invite confusion and the wrong one being called. The profile reader must keep accepting tab-padded lines, section names, keys and values, and its trimming should be clearly distinct from the shared spaces-only one.

The reader currently has its own TrimBlanks in an anonymous namespace, built on IsBlank, which accepts both space and tab. ProfileString uses it on each decoded line, on the section name between the brackets, on the key before the equals sign, and on the value before Unquote and the cut to kMaxValueLength. The project-wide TrimBlanks, which is moving from the markup code into the shared text helpers, trims only spaces: its old test pinned that "\ta\t" comes back unchanged, and other callers probably depend on that. So I cannot make the shared one strip tabs as well. Keeping the same local name is risky too. The local version takes a QStringView and the shared one a const QString&. If this file ever sees the shared declaration, the call on rawLine, which is a QString, would probably bind to the shared version as the better match. Tab-padded lines would then quietly stop being trimmed.

I will rename the local helper to say exactly what it strips, add a comment saying that INI lines and names may be padded with tabs, and update all four call sites. Nothing else in the lookup changes: comment handling, the rule that only the first matching section counts, and the length limits all stay as they are. A test should check that a section header, key and value padded with tabs still match and come back trimmed, and that a line made up only of tabs is skipped as blank.